Script monikers are checked against the allowed roots only after every link has been resolved, and that gives the wrong answers both ways. An administrator who links a model's folder on another disk into the models tree, or links a file or folder into builtin, gets E_ACCESSDENIED for those components. Meanwhile a link placed elsewhere that points into models, or a path that climbs out with ".." and comes back in, is accepted. The check should follow the path as the moniker names it. Whatever lies below a root's name is inside, including links inside the root's tree. A path that uses ".." or enters through a link from outside is not.

Today resolveScriptMoniker runs each allowed root through fs::canonical and hands the result to isInside. isInside walks the two paths component by component against `real`, which is probably the canonical form of the requested file, computed earlier. Everything is compared after links are resolved, so the name the caller gave plays no part. That is why models/link.wsc and builtin/linked-folder/evil.wsc are refused: their targets really live under elsewhere. It is also why elsewhere/door/Web/sample.wsc would pass, since door leads into models. And models/Web/../Web/sample.wsc passes because canonicalising removes the "..". Trusting the administrator's own links means judging the named path, not where it finally lands.

Canonicalising only the root, or only the file, would not fix this. Any comparison after resolution still loses track of how the path got there. So I want a lexical test of the named path against the named root, done by the pathBelowFolder helper. It should return the remainder below the folder, or nothing when the path is not below it. Any ".." component must count as outside, even when it would land back inside; that is a deliberate, strict choice. A "." component should be harmless, so models/./Web/sample.wsc is accepted. An empty remainder means the moniker names the root itself, and I refuse it just as isInside did when it reached the end of the file. Once isInside is gone, I need to confirm the helper still copes with a trailing separator on a root. The resolved path is still what gets returned, so callers open the real file.

The test already has links pointing out of models and builtin. I add the reverse link, elsewhere/door pointing at models. The two outward links now expect S_OK. The door path, the Web/../Web path and the linked-folder/.. climb expect E_ACCESSDENIED. The "." path expects S_OK. A comment above the test states the rule.